Several test files each define their own private helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart. We want one shared set of helpers that every test uses, so file setup behaves the same everywhere and fixes land in one place.

Right now this test keeps its own `readAll`, which returns an empty QByteArray if the file cannot be opened, and its own `writeFile`, which creates the parent directory with `QDir().mkpath`, opens with WriteOnly, and uses QCOMPARE to check that every byte was written. Another test has its own `writeFile` that opens with WriteOnly | Truncate, does not create the parent directory, and ignores the return value of `write`. So the same helper name behaves differently depending on which file you are in. Patching each copy would just let them drift again, so I am moving both helpers into one shared test header and pulling them in with using-declarations. Each file's call sites can then stay as they are.

The shared `writeFile` has to keep what this file relies on: creating the parent directory and failing when the byte count is short. It should also truncate, as the other caller expects. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failure there will not stop the calling test. The shared version probably has the same limit, and that needs a look. The other file's local `readFile` is a separate function and I am leaving it in place. A test should check that writing into a directory that does not exist yet succeeds, and that rewriting a shorter payload leaves no old bytes behind.